With the FUSE mount in read-write mode, the write buffer budget does not behave as one limit for the whole process. Files that are already committed to the home should give their buffer space back, so that many files which each fit the budget can be written one after another even when together they exceed it. A write that takes one file past the budget, such as a large sequential write or one byte far out in a sparse file, should fail with EFBIG on its own. The mount and the session must stay up and writable afterwards.

Today each Tree builds its own buffer set from `settings_.buffer_budget`, so the budget belongs to a single tree and not to the process. Also, a stored commit probably leaves the clean buffer in place. I think that is why the older tree test could still call `t.buffers().find("//g/a/f")` after committing. In that case the bytes of committed files keep counting against the budget. Writing five 700 KiB files under a 1 MiB budget would then fail on the second file even though each file fits on its own.

My plan is to let the tree take its budget from outside. I'll add `shared_budget` to TreeSettings. When it is set the tree uses it, and otherwise it makes its own BufferBudget from `buffer_budget`. That way several trees in one process, the FUSE one and the fsmodel one, can draw on one pool. I also want the buffer dropped once its commit is stored, so `total_bytes()` goes back to 0. Once the buffer is gone, a later read has to load the stored version. The fsmodel tree may have committed only to the home, which leaves its local tip behind, so I'll record those paths in `committed_` with an `at_home_only` flag. `load_shared` will then fetch from the remote before reading. `remove_file` has to clear that record as well. A second `commit_file` with nothing buffered has to succeed quietly.

Edge cases. A write that pushes one file's buffer past the budget must fail with EFBIG and affect only that file. A sparse pwrite at 2 GiB on an empty file is the extreme case, because the offset alone goes past the budget. The FUSE process must not exit or unmount when either of these fails.

The tree test should check that after a commit `find` is empty, `total_bytes()` is 0, and a read returns the stored bytes. For the program test I'll run the mount with `VUSK_WRITE_BUFFER_BUDGET=1048576`. It should write five 700 KiB files and confirm the last one reached the home. Then it writes 128 KiB chunks into a new file until one fails, and expects EFBIG. It also expects EFBIG for the sparse pwrite. Finally it checks that the process is still running, the mount is still there, old files still read back, and a new small file reaches the home before SIGTERM brings a clean exit.